When a dose curve solves a dose afresh, even a trace dose that barely changes the water goes straight to the quick-start solve, which runs two pre-solve sweeps. That is wasted work for near-trace doses, and it may not even be the best start. A cheaper fresh attempt should come first, with the existing quick start kept as the fallback if it fails.

In DoseCurve::At, a fresh-first, non-light call on a dose not listed in freshFailed_ first tries s_.Solve with two pre-solve sweeps and kQuickIterations Newton iterations. A dose near kTrace leaves the water almost as it is. The only thing that has to move is the redox state, from the mixture's to the step's, and one sweep of the pre-solve probably does that. Newton should then converge in a handful of iterations.

So before the quick start I add one more attempt under the same guard: one sweep and a small cap of eight iterations, held in a named constant next to kTrace. It adds its iterations to iterations_ and sets cons from solved(). If it fails, cons stays false and the quick-start block runs exactly as it does now. Putting the attempt ahead of the quick start, rather than changing the quick start's sweep count, keeps the harder doses unaffected apart from a few wasted iterations.

One cost remains. A failed cheap attempt overwrites result_ and adds to iterations_, and anything that reads those counts will see the extra work. That part probably needs a look. A test should show that a trace dose solves with fewer total iterations than before, and that a large dose still solves to the same result.